When the daemon reloads its settings and the run-as user lookup fails because the process is short of descriptors or memory, the reload is refused as if the configured name did not exist. That can end the daemon and drop every proxy connection, even though the setting itself may be fine. A reload should instead keep the user the daemon already runs as, log an error saying so, and apply the rest of the settings. A name the user database really does not hold must still be refused. At first start, with no user yet, the failure must still be fatal.

Today `apply` handles the user and the log in one routine, `apply_user_and_log`. It builds a `cf_local_user_t`, assigns the configured `run_as_user`, then checks the log file and sets log levels, all inside one catch of `std::runtime_error`. Every failure in that block ends the same way. If the user was switched and the error is permission denied, it throws `need_restart_t`. Otherwise it calls `refuse`, which throws `ox::EC_BAD_CONFIG`. So a `getpwnam` that fails from EMFILE is treated like a typo in the name. The lookup side is changing so that such failures carry errno as a `cf_exception_t`. A real "no such user" stays a plain runtime_error with no system code. That gives the holder something to tell the two cases apart by.

I'll split the routine in two. `take_run_as_user` only resolves the user. `apply_log` does the log part. The shared restart-or-refuse tail becomes a `fail` helper so both keep that behaviour. In `take_run_as_user` I check `cf_to_error_code(e)` against a small set of system-category values: EMFILE, ENFILE, ENOMEM and EIO. Anything else goes to `fail`, so an unknown name is still refused. If it is a shortage but no `run_as_user` exists yet, I rethrow. On first start there is nothing to keep, and carrying on as the start-up user is not acceptable. Otherwise I log at `cf_log_error` the original message plus "; keeping run-as user" and the current user's `to_string()`, and go on with the old user. I considered having `apply` catch the shortage and skip the whole reload. But the rest of the settings are valid and should take effect, and the task asks for exactly that.

To test this without exhausting the process, I inject the lookup. The constructor takes a `user_lookup_t`, a callable from `ox::LocalUser` to `cf_local_user_t`. A static `lookup_local_user` does the real `assign`, and the inventory probably has to pass it wherever the holder is built; that call site needs a look. `config` is copied before the lookup. Because of that, a kept user sits beside new settings whose `run_as_user` names someone else. `apply_log` then compares the log file against the kept user's uid, which is the user the process actually runs as. That is the right check.

There are edge cases. The rethrow on first start sends the raw exception out rather than `EC_BAD_CONFIG`. That is deliberate: this is not a bad setting, but it should stay fatal. The log line is guarded by `cf_log_threshold`.

The parameterised test should pin these down. A reload with each shortage errno keeps the uid, applies another setting (`use_204`), emits `changed` once and logs the exact text. A reload with errno 0, meaning no such user, throws `EC_BAD_CONFIG`, emits no change and logs the lookup message. A case for the first apply failing should show it still throws.